When the engine cannot create its worker thread, the wiper panel behaves as if nothing went wrong. Starting an analysis or confirming the wipe just refreshes the panel, and the job then sits in the analysing state for good with no explanation. The user should get a clear error box saying the job could not be started. The job should be ready again, so it can be started once more or reset. Refusals that the panel already shows through its state should stay silent.

Today start_job calls engine_.start_analysis() and on_wipe_btn_clicked calls engine_.confirm_start(), and both throw away the returned wipe_error. Both engine calls set the snapshot state to analysing before starting the worker. If start() fails, no thread exists to move the state on, so the panel shows analysing forever. The engine half of the fix puts the state back to ready and returns err_failed. The widget then has to read that code and show it.

I'll add a private helper, tell_start_failure, that shows a Critical box through current_wiper_seams().message_box with error_text(code). That keeps the message box swappable in tests, as the existing one in start_job already is. The two call sites need different rules. A non-ok result from start_analysis always means the job did not start, so any such code gets the box. confirm_start can also refuse because the job is no longer waiting, for example when it ended or was aborted meanwhile. update_state already shows that case, so only err_failed gets the box there.

pause, resume and abort are called the same way, and a job that ended meanwhile can refuse them. The state shown next covers that, so I discard those results explicitly with (void) and a short comment. That includes the abort in finish_worker, where the join follows either way. The engine tests now check these return values, and writer close and finish results are now checked too, so the return values are probably marked must-use. The widget call sites need to compile cleanly under that.

A widget test should force worker creation to fail, if a seam allows it, which still needs a look. It should then check that one Critical box appears and that the panel shows the job as ready.